The installed-programs entry a package creates shows no version and no web page for the screensaver, because packages have no way to carry them. Package authors should be able to supply both, and an entry should show them only when the package actually sets them.

Today the setup record ends with the information text, and the parser ignores any bytes after the last field. LoadPackage copies record fields into SetupState, but nothing carries a version or an about URL. I want to add an optional trailer after the information text: a magic, a count, and tagged strings. Readers that predate it already skip trailing bytes, so old installers still accept new packages. Tagged entries let unknown tags be skipped. A trailer that does not parse, or a text over its limit, is dropped without failing the record. The new record fields are version and about_url. LoadPackage copies them into new SetupState fields, DisplayVersion and AboutUrl, and the finishing step writes them as DisplayVersion and URLInfoAbout.

In this startup test I should set both record fields on the test package. Then I check that they arrive unchanged in the state, next to the existing checks for title, copyright and company. A further test should pin down that a reinstall from a package with neither value leaves no stale DisplayVersion or URLInfoAbout behind from the earlier installation.